A session still takes two bad edits that should be refused. A whole new song structure can contain a section with a NaN bpm. A section can be made so long that the song's tick count no longer fits an int. Both edits should be refused with a clear error and leave the song, undo history and render untouched.

The refused-edits test already covers a NaN bpm arriving through editSection, a bad time signature and non-finite tempos. Each refusal gives an "Error: …" message and changes nothing. Two routes are missing. The first is commitStructure. It replaces the section list in one go, so a verse with bpm NaN inside that list probably needs its own check, and it should give the same "Error: bpm must be a finite number" text as the single-section edit. The second is size. The reader and the meter each allow rv::maxSectionBars bars, and a 128/1 meter is valid on its own. Taken together, the song's tick count overflows an int. So the check has to look at the whole song's length, not at any one field, and it should refuse with "Error: song too long".

Rather than write a separate test, I'll add both cases to the RefusedEditsChangeNothing table. That way the existing footprint comparison proves that nothing changes. The implementation side still needs a look to find where structure commits and section edits are validated, so both routes share the same checks.